When a print preview has been opened right after the user picked a printer for that print, pressing Print brings up the printer dialog a second time. The user has already chosen, so the second dialog is redundant and confusing. The preview should be able to print straight away in that case and still ask in every other case.

Today PrintPreview::Print drops m_layout so the printer is back as it was, then always runs a QPrintDialog on m_printer. If that dialog is cancelled it calls LayOut again and returns, leaving the window open. Otherwise it prints the job and closes. There is no way for the caller to say the printer was already chosen for this print, so that user is asked twice. I'll add a bool m_askForPrinter that defaults to true, so every existing caller behaves as before, and a setter SetAskForPrinter. Print wraps only the dialog in that check.

The alternative is to have the caller skip the preview's Print and print the job itself, but that would duplicate the held-messages handling and the layout-on-the-chosen-printer step. A flag keeps one print path. When the dialog is skipped, there is no cancel branch. The reset of m_layout still happens either way, and the job lays itself out again on m_printer. Callers that pick the printer first probably need to set the flag, and that still needs a look. A test should check that with the flag off no modal dialog appears and the job prints, and that with the default the dialog is still shown and cancelling keeps the window open.